When a user submits a message with several orders and one of them fails part-way through handling, the earlier orders are left in a half-finished state. The failure can come from missing reference or market data, or from a direction the algorithm type can't take. Those earlier orders already have ids and may already be sent to the simulator.

Also, fills the simulator reported for those earlier orders are not booked. They come in a step late or are lost at the day end. A refused message should leave nothing behind, and fills that did happen should still be booked.

Today submitUserOrderHelper runs checkOrderValid and checkOrderPrices, then hands out ids and submits. Errors that only show up while an order is handled still surface mid-loop, after ids are assigned and earlier orders are sent. Those errors include a missing price, missing position or reference data, missing limit data, and margin trading info. In submitToSimulator, handleTradeRecordData sits after the loop, so an exception skips it and reported fills stay waiting.

I'll add a virtual checkOrderHandling in the base class with an empty default, and run it for every order before any id is taken. A bilateral quote (algoOrderType 8) is checked as its bid and ask legs. Each engine whose handling can raise such errors overrides it to mirror exactly what its handling touches. For example, the option engine resolves type 9 first and skips exercises, and the margin engine constructs the positions it would create.

Pre-checking only covers the errors I can foresee, so the send loop still needs protecting. I'll split it into sendToSimulator and have submitToSimulator catch any failure, book trade records, swallowing errors from that booking, and rethrow. Tests should pin two things. A message whose second order lacks data must leave the first with no id or reservation. A mid-send failure must still book the fills reported for the orders already sent.